Three things in the register windows need fixing. When a user clicks the "+" of a detail grid in a new record, the new row does not take the keyboard, so the next keys do not land in the new row's name. After "Duplicar" is run from the ribbon, the keyboard is lost, so window keys such as F3 no longer save the copy. And any user can save the company record. Only administrators should be able to, and everyone else should see "Somente usuários administradores podem alterar os dados desta área." while their edit stays open.

This test file drives the register windows the way a user does, with mouse clicks, typed keys and the window's actions. It already has a keyboard test for the grid, teclasNaGradeFicamNoNome, and a company test, empresaSoEditaSeuRegistro. Neither covers the three behaviours in question. The first is where the keyboard goes after the grid's "+" is clicked. The second is where it goes after a duplicate. The third is who may save the company.

For the grid, I want a row-driven test that runs on both windows that have a detail: references (row 0) and non-conformities (row 1). It creates the window, triggers acnNovo and confirms the focus is in edtNome. Then it clicks the "+" QToolButton that activeTableView()->BotaoAdicionar() exposes, and checks that the detail dataset is in Insert. After that it types "parafuso" and Return into whatever widget then has the focus. The detail's NOME should come out as PARAFUSO, the master's name should stay empty, and the table's current column should be NOME, read through DataSetModel::FieldNameRole. The focus is probably moved in a deferred step after the insert, so I allow a short qWait(20) before reading focusWidget(). The test also cancels the record and checks that no message was shown.

For duplicating, I use TFMMotivoParada. The test moves to a record and clicks into edtTipo so the focus is really there, queues mrYes for the confirmation question, and triggers acnDuplicar directly, because the ribbon button takes no focus. The window is probably locked while the copy is made, and the focus probably falls away then. So the test waits until Locked() is false before checking anything. Then it checks that the dataset is in Edit with a new code different from 2, and that the focus is back in the same edtTipo. I restore the widget that had the focus, not the first editor, because the user expects to keep typing where they were. F3 sent to that widget must then save the copy. The test confirms this with TIPO = 'SETUP' in TTP_MAQU for the new code, and exactly one presenter message, the copy question.

For the company, the refusal belongs to the server, so it holds no matter how the window is reached. The server-side test in another file shows the expected behaviour. A user reading through TSMEmpresa gets the row. Applying a change is refused with the message. The database is unchanged, and the client keeps the change for an administrator to save. On the client side, I open the window by its registered class name through RegistrarCadastros and findFormClass("TFMEmpresa"), edit the city and save. The test expects exactly one message containing the text, the dataset still in Edit, the editor still showing CURITIBA, and CIDADE unchanged in the database.

This makes empresaSoEditaSeuRegistro fail under the default user's session, since its saves would now be refused. So that test first has to become an administrator. A small helper logs the client out, inserts a CHEFE row into CSENHA with SUPER_USUARIO = 1, using the password digest from StandInServer, and logs in as CHEFE. The server test's recordWithDetails likewise promotes JOAO for the TSMEmpresa row.

The new test functions are declared in the private slots next to their neighbours. The grid test uses QToolButton, so the file needs that include. I still need to check that the order of the slots does not leak the CHEFE session into tests that expect the default user. empresaSoAdministradorGrava is declared after empresaSoEditaSeuRegistro, so this is worth a look, or the fixture may reset the session between tests.